The balloon tooltip's tail does not look right. The outline around the stem and where it meets the body comes out jagged or misaligned. The window's clipped shape and the drawn border disagree, mostly along the right and bottom edges and around the stem. The body's top border line probably still runs across the stem's base, so the tail reads as a separate shape stuck on rather than part of the balloon. I want the stem and body to look like one clean shape. The border should follow the visible edge exactly, and the stem should open smoothly into the body.

Today ToolTip::Layout builds the window mask by turning the rounded body rect into a QPainterPath and building the stem as a second path. The stem is a triangle with its tip at (kStemX, 0) and its base from kStemX - 2 to kStemX + kStemWidth on row kStemHeight + 1. Layout unites the two paths and converts the result through toFillPolygon into a QRegion. paintEvent then builds a second, slightly different pair of paths. That body outline is adjusted by 0.5 on the top and left but by -1.5 on the right and bottom, and the stem tip is nudged by half a pixel. It unites and simplifies them and strokes the result without antialiasing. So the mask and the border come from two separate geometries that only roughly agree. Flattening a united curved path into one polygon, and stroking a simplified union, are both likely sources of the stray pixels and the uneven joint I see.

My fix is to give the stem a single definition that both places use. A small helper in the anonymous namespace returns the stem as an integer QPolygon. Its tip is at (kStemX, 0), a vertical left side drops straight to kStemHeight + 1, and the base runs to kStemX + kStemWidth. A vertical side with integer corners rasterises predictably, which the old two-slope triangle did not. For the mask I add QRegion objects instead of uniting paths: the rounded body converted to a region, plus the stem polygon as its own region. Region addition is exact at the pixel level, so the curved body no longer has to be merged with the triangle inside the path code.

For painting I draw the body border as an antialiased rounded rect inset by half a pixel on every side, so it sits on the mask edge evenly all round. Then I fill the stem polygon with the background and no pen. Because the stem reaches one row past kStemHeight, where m_body starts, this fill covers the piece of the body's top border under the stem's base, and the tail opens into the body. After that I stroke only the two free sides, from the base of the vertical edge up to the tip and from the tip down to the far base corner, each offset by half a pixel to land on pixel centres. I turn antialiasing off again afterwards so the icon and text drawing that follows behaves as before. I also considered keeping the united path and fixing only the offsets, but that still needs the fill-polygon conversion and still strokes the closed base of the stem, which is the seam I want gone.

Some edge cases need a look. The stem has to sit on the straight part of the top edge, so kStemX should be at least kRadius, and kStemX + kStemWidth should stay well inside the width computed in Layout. Otherwise the background fill would cut into the rounded corner. A very narrow tooltip, for example with an empty title and short text, is where that could break, and I need to check how the width is clamped.

The include order changes and the rewrapped long lines in Layout are formatting only. They go alongside the same kind of rewrap in the program icon code elsewhere and do not change behaviour.

A test should render a ToolTip into an image and check that mask() contains the tip pixel (kStemX, 0) and the stem interior. It should also check that a pixel just right of the tip on row 0 lies outside the mask, and that the pixels of the body's top row strictly between the stem's base corners carry the background colour, not the border colour. It should also pin that the body's right and bottom border pixels fall inside the mask.